Shredding files on btrfs, zfs, f2fs, nilfs2 or bcachefs currently reports plain success, even though an overwrite there writes new blocks and leaves the old data in place. Users need an honest result for those files. Also, shredding many small files costs a kernel random call per key and per hidden name, which is wasteful.

Today FlushBatch resets each entry's fd, finishes the hidden names unless the batch is left in place, and then reports every item with whatever result the pass runner gave it. A file that was overwritten cleanly therefore comes back as kKnrShredOk no matter what file system it sits on. On copy-on-write file systems that is misleading. I want to check the batch's folder fd with the new OnCopyOnWriteFileSystem helper and downgrade each kKnrShredOk to kKnrShredCopyOnWrite. Failed items keep their own result. One check per batch is enough because the entries share a folder, and probably a file system. If fstatfs fails, the helper returns false, so the result stays Ok rather than turning into an error.

RandomByte and RandomName each call KernelRandom, so every name costs a system call. Switching them to PooledRandom reuses the per-thread 4 KiB pool that the pass runner now also uses for keys. A test should confirm that an Ok item on a copy-on-write mount reports kKnrShredCopyOnWrite, that a failure there keeps its own error, and that results on other file systems do not change.